In the photo metadata editor, answering "Cancel" to the question about a row typed for several files should keep that row and the selection as they are. "View → Remove below four stars" ignores that answer: the removal goes ahead and clears the selection the row belongs to. This happens whether the removal is chosen with the mouse or with Alt+V then r.

The removal should stop on "Cancel". The row should be asked about again the next time the user leaves it. End-to-end tests should also show that every way of leaving such a row asks about it first. A dialog that opens while that row has the focus should show alone, be drawn, and leave the program idle.

Today the menu callback's case 5 calls leavePropertyEditor and then removeBelowFourStars without checking anything, and leavePropertyEditor returns nothing. When the user answers "Cancel", the row stays unapplied but the removal still clears its selection. The row then has nothing left to be asked about. I plan to make leavePropertyEditor return false when a row stays answered "Cancel", and run the removal only when it returns true. I will also make answeredCancel false once the row holds again what it was last applied with. Such a row has nothing to ask, so it should not block the removal, and the unit test beside the GUI pins that case.

In this end-to-end file, the first new test is RemovalAnsweredCancel. It rates d.jpg 2 first, so that a removal which wrongly goes ahead would take that row away. It then types " Dana" after the artist of a.jpg and b.jpg and chooses the removal, either by the mouse answered with a click on Cancel or by Alt+V answered with Escape. Next it clicks d.jpg, which must ask about the row again, answers "Yes to all", rates d.jpg 5 and exits. The exit must raise no second question. The database must hold both artists and d.jpg's new rating. For this I pull the two ways of choosing the removal out of RemovalWhileTyping into chooseTheRemoval, so both tests and the later road table share them.

The second test covers a dialog created while a row answered "Cancel" still has the focus, which Ctrl+S leaves in place. There are two cases. In one, the database is blocked by a folder, so the save fails and the program shows an alert. In the other, the map's right-button menu applies a position, which brings the position question. In both, the dialog must be a new untitled window, drawn (the icon's box at 15,15 reads white), and the program must idle while it waits. Afterwards, Escape must ask about the row again. blockDatabase and unblockDatabase move up into ProgramWithAQuestion for this. The idle loop in the map tiles test becomes a RunningProgram method so both tests can use it. The toolkit-level test of a question made while another waits probably covers the timer path underneath.

The third test runs through a table of roads out of a cancelled row on b.jpg and c.jpg: clicks and Space on file and folder rows, "..", the path bar, both removals, a rating key, Up, and Escape from the folder button or from the row. The three ways of first answering "Cancel" (Shift+Tab, Ctrl+S, the removal) decide where the focus stands when the road starts. Each road must ask again, and "Yes to all" must give both files "Zed" before the road goes on. Other results depend on the road: d.jpg is opened through the desktop stub, c.jpg gets its rating, or sub or the parent gets a database of its own. ".." needs a parent with its own database to check, so the fixture writes the entries into an album subfolder through a new startIn, and typeZedAsTheArtistOf replaces the typing in RowAnsweredCancel.

I also add a case to the double-click test in which the window is resized to 300 pixels high. The double-click lands on b.jpg's value near the middle of the window, which is where the centred question would put "Yes to all". WindowPlace gains a height field, and the case name mentions it only when it differs from the full height.

The tests should pin down several things: no removal and no lost selection after "Cancel", exactly one further question on every road, the order in which the row is written and the road runs, and the dialog being drawn while the program idles. Reading files written after exit keeps the checks exact.